Exporting a calendar currently builds the whole iCalendar text on the window's thread, so the window freezes while a large export runs. The text should be built away from the window thread, and the result should come back to the thread that asked for it. Because libical keeps global state, two exports must never build their text at the same time.

Right now onDemandCalendarWriter returns a writer that resolves the code through onDemandCode and calls writeCalendar on whatever thread invokes it, which today is the window's. onDemandCode reads and may fill the static provided() optional, and provideOnDemandCode writes to it, with nothing guarding either. Once the writer runs on a worker, the worker can load the module while the window asks for the update check, so both functions need to take one shared mutex. I'll keep holding that lock across the QLibrary load so the module is resolved only once.

The export plumbing already takes a domain::OffThread, so I'll give it a function that supplies one: a single QThreadPool capped at one thread. The cap is what keeps libical's global state from being entered twice at once. The pool is parented to the QCoreApplication, so the application's end waits for a text still being built. A static QPointer lets me recreate the pool if it has gone away, which probably only matters for tests that make several applications. The continuation is queued back through QMetaObject::invokeMethod on the pool object itself. That means `then` lands on the thread that owns the pool, which is the application's thread. AppController then passes calendarWriterThread() to the export service. Tests should check that `then` arrives on the main thread, that two exports in a row never overlap, and that calling provideOnDemandCode from another thread during a load is handled cleanly.